The player's end of playback is unreliable. When the input runs out, it does not wait for the audio decoder to give out what it still holds. It also does not wait for the device to finish playing the last of the sound, or for the last picture to be shown. When sound starts later than the picture, it plays at once and does not stay in step. Streams that cannot be played, such as one with no decoder or audio with no channels or no sample rate, are picked anyway. A file from which nothing decodes ends silently instead of being reported as an error. Playback should finish only after everything has been heard and seen, and failures should be reported.

Today the audio path in AudioDecodeFrame only reacts to flush packets and ordinary packets. An empty end-of-input packet is never forwarded to the decoder as a drain request, and AVERROR_EOF from avcodec_receive_frame is not treated separately. So buffered frames at the end are lost, and nothing tells the player that the sound has truly finished. On the video side, VideoThread exits without recording that no more pictures will come. Separately, SelectStreams chooses streams purely by frame count and marks everything discarded up front, so an audio stream without rate or channels, or a codec with no decoder, can be chosen. Open also forces Fvideo_disable whenever Fdisplay_disable is set, which throws away pictures even when there is no sound.

I'll add state to TVideoState. On the audio side that means audio_draining and audio_decoder_ended as plain bools (only the audio callback touches them), plus atomics audio_finished and video_finished that the read loop can poll from another thread. When the end marker arrives, I send a null packet once, mark the decoder as draining, and treat EOF as ended. audio_finished is set only when a callback after the end hands no sound, because the device asks for more only once it has played what it had. An earlier flag would cut off the tail. A flush resets all of these so a seek after the end works. On the video side, video_finished is set on any exit of the thread and cleared in FlushVideo. An EverythingPlayed helper then lets the read loop decide when the end is real, instead of guessing from queue sizes.

For sync at start, I record audio_buf_pts per buffer. SoundIsEarly compares it to GetVideoClock only when a picture has actually been shown (video_current_pts_drift nonzero). It returns true only if the lead exceeds kSoundEarlyMargin but stays below kNoSyncThreshold, since a huge lead signals broken timestamps and waiting would just mute the file. Stream selection becomes a loop that takes audio first. That lets the "no display" case drop pictures only when a sound stream exists, replacing the Open override. Each unplayable stream is reported with its index and codec name through UnplayableReason. I add picture_decoded and sound_decoded so UpdatePosition can report, exactly once (nothing_decoded_told), that nothing was decodable.

Tests should cover these cases:
- An audio-only file whose decoder delays output still plays its final frames.
- psEnd arrives only after the last audio callback returns silence.
- Seeking after the end clears the finished flags.
- A file whose audio starts a few hundred ms after video gets leading silence, while a ten-second offset does not.
- A stream with zero sample rate is skipped with a warning.
- A file with no decodable stream yields the error once.